The window test carries its own copies of two helpers: a recorder of the values a property takes, and a launcher for the catalogue server program, which forks, reads the base URL, and kills the child at the end. It also writes the demo catalogue into a served folder and seeds the firmware store by hand. Other tests need the same server-plus-catalogue setup and the same property history, and keeping several hand-rolled copies invites drift. Starting a seeded server and recording a property's history should each be a single shared step that any test can reuse.

Right now the test file defines `PropertyHistory` in its anonymous namespace. It hooks the notify signal of a named property, records each value, and exposes `values` and `indexOf`. The file also defines `CatalogueServer`, which uses pipe, fork and execl to run `NVX_CATALOGUE_SERVER` with `--root` and `--quiet`. It reads the first stdout line as the base URL, checks that the URL starts with the loopback prefix, and sends SIGTERM and waits in its destructor. `main` then makes a second temporary folder to serve, starts the server on it, and calls `nvx::demo::writeDemoCatalogue` with the server URL. It copies `731/731Versions.json` into the firmware store under `XDG_DATA_HOME` and builds the catalogue URL as the server URL plus `/731`. That setup is not specific to this window test. Anything else that drives the real start-up against a local catalogue needs the same steps, and the POSIX plumbing together with the prctl death signal is easy to get subtly wrong in a second copy.

I plan to move both helpers into their own shared sources, `catalogueserver.h` and `propertyhistory.h`, and include those here. The server helper should own the whole setup: its own served folder, the demo catalogue written with its URL, and the error text. So `start` takes an `QString *error` instead of a root path, and callers do not need to know about `demofirmware.h` or a served temporary directory. Seeding the store becomes `seedStore(path)` and the `/731` suffix becomes `catalogueUrl()`. That way the catalogue layout is decided in one place, and the test asks for it rather than spelling it out.

I could keep the path-taking `start(root)` and only move the class. But every caller would then repeat the demo-catalogue write and the store copy, and that sequence is the part that is easy to get wrong. The comment in `main` records why the store must already hold the served catalogue: on a first start the built-in catalogue names the same files on the archive host, and those transfers would keep the demo's out. That reason belongs next to `seedStore`, so I'll move the comment into the helper instead of losing it.

Error reporting has to stay informative. Before, a failed server start printed "catalogue server did not start" and a failed catalogue write printed its error. Now one combined check prints `error`. So `start` must fill `error` on every failure path, including a failed pipe, a failed fork and an unexpected first line. `seedStore` is called with no error argument in this one-line check, so if it fails, whatever `error` holds at that point is printed, probably an empty line. It should either set a message some other way or at least be easy to diagnose. The return code 2 stays the same. The `home` check now only tests `home.isValid()`, since the served folder is gone from `main`.

Other changes: the test build target has to compile or link the new shared sources. The `NVX_CATALOGUE_SERVER` define must reach wherever the server helper now lives. `PropertyHistory` relies on `Q_OBJECT` and a `record()` slot looked up by name, so the moc must process its new header. The headers this file no longer uses, `csignal`, `cstring`, `string`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`, can go. `cstdio` stays for `fprintf`.

For tests, the window test itself is the main check. It should still find the virtual instrument, read it and update it against the seeded catalogue within the existing `kFoundMs`, `kJobMs` and `kReplugMs` budgets. That shows the URL, the `/731` path and the store seeding match the old behaviour. A small direct check is also worthwhile: `catalogueUrl()` starts with the loopback prefix, and the seeded store file exists after `seedStore`.